Two copies of the payment-slip program working on the same data folder can silently destroy each other's work. Saving a slip overwrites whatever another copy wrote to that file since it was opened. Two new slips can also end up with the same file name. Saving to presets can drop entries that the other copy added. Saving should notice these clashes, let the user decide whether to overwrite, save under a new name or go back, and say when a slip got a different name. Separately, in the preset drop-down list, Up and Down should pick an entry, Enter should take it and Esc should close the list.

Right now `UlozDoklad` asks the save question and then calls `zapisDoklad` on `cestaDokladu()` with no further checks. That path is read back from the status bar label's text. A new slip gets its name from `DalsiJmenoSouboru` in `HMenu_NovyClick`, which can be long before the save. By then another running copy may already have created a file with that name. An opened slip can also have been rewritten by someone else in the meantime. In both cases the last writer wins without a word. `Tl_UlozitDoPredvolebClick` has the same lost-update shape: it reads the preset lines, appends one and writes the whole list back, so anything added in between is lost.

I'll keep the slip's path in its own member, `m_cestaDokladu`, so it no longer depends on a label's text. Alongside it I'll keep two more things: whether the file has never been written, and a fingerprint of the file's bytes as last read or written. I compare bytes, not modification times, because bytes catch every change regardless of timestamp resolution. When opening, I take the fingerprint. When creating a new slip, I clear it. At save time, an existing slip whose bytes differ gets one of four outcomes. If the file has vanished, it is simply written as new. Otherwise the user gets a three-way question (text 133). Yes overwrites. No writes under the next free name. Cancel makes `UlozDoklad` return false, and `HMenu_ZavritClick` and `closeEvent` must then stop. In `closeEvent` I have to combine that result with whether `chranene` caught an exception.

New slips go through a create-only write, `zapisNovyDoklad`, which retries with the next free name when the name is taken. If the file lands somewhere other than the planned path, I update the path, refresh the state and put a notice in a second status-bar label (text 132). I clear that notice on New and Open. After any successful write I refresh the fingerprint from disk. When the user answers No to the first save question, `UlozDoklad` still returns true, because declining to save is not a reason to block closing.

For presets I'll hand both the list as read and the wanted list to a merging writer, `UlozPredvolbySloucene`, so lines added by someone else survive. Its exact merge semantics, including the unused out-parameter I pass as null, still need a look on that side.

The preset list problem comes from the window-wide `NavigaceKlavesami` filter. It turns Up and Down into focus moves, so the list loses focus and `ListBox1Exit` hides it. I'll mark the list with a `vlastniKlavesy` property that the navigation filter respects. In `eventFilter` I'll handle the list's keys: Return and Enter call `ListBox1Click`, Esc skips that, and both then hide the list and give focus back to the name field. A click elsewhere should still hide it through the existing FocusOut path.

Tests need adjusting and extending. The failing-save test currently puts a folder where `001.slo` should be. With create-and-retry that no longer fails, because the slip just takes the next name. So the test should replace the Data folder itself with a file, and check that the file is untouched afterwards. The preset-list test should pin down several things. Two Downs reach row 2. Esc leaves the name as it was, with focus back on the name field. A mixed Up/Down sequence followed by Return fills in the chosen entry ("Druhý"). Moving focus elsewhere still hides the list. The concurrency paths also deserve tests: Cancel keeps the window open, No saves under a fresh name and shows the notice, and a new slip whose name has been taken moves on to the next one.